Barcodes sent to the simulated printer vanish from the printout. The GS k barcode command and the barcode height, width and text-position settings before it are parsed but then ignored, so a receipt that should carry a barcode looks as if none was printed, and tests cannot check what was asked for. Each barcode should appear in the printout on the selected receipt or slip station, in order with the surrounding text. It should record its symbology, data, module width, height, text position and alignment, and the settings should reset on initialize.

Today `Printout::Execute` has no cases for the barcode commands because the command table maps them to `Cmd::kOther`. The barcode settings are never kept, and the 1D 6B bytes are never turned into anything on paper. I need new command kinds, a settings record held in the printout (reset in `Initialize` with the other state), and a printed-line kind that carries a copy of those settings along with the data. Copying the settings into each line is better than having the barcode line refer back to the current ones. A later 1D 68 must not change a barcode that has already printed.

The 1D 6B command comes in two forms. In the first, m is 0..6 and the data runs to a NUL terminator. In the second, m is 0x41..0x49 and is followed by a count byte n and then the data. I store both the same way. The terminated form maps to 0x41 + m, and its data is the bytes after m minus the final 00. The counted form's data starts after n. Other values of m are ignored, and so is anything shorter than four bytes. Normalising the code this way lets renderers index a single name table from 0x41.

Pending text has to come first, so I call `Print(0)` to flush the line buffer without feeding. The barcode then goes to each selected receipt or slip station, with the current alignment, and I clear `unfed_` for it because the paper has moved. For 1D 77, I accept n from 1 to 6 as the module directly and map 0x44..0x4C down to 4..12. Height is taken only when n ≥ 1, and text position keeps the low two bits. Tests should check that both forms give equal barcodes, that the settings carry into the line and reset on initialize, and that earlier text comes out before the barcode.